When a layer is added, duplicated or deleted, the undo history has to keep it alive while it is off the canvas. Today each history step decides on its own, from its own done or undone state, whether it is the one that frees the layer. That is hard to reason about. Any mistake in some order of undo, redo, discarding redo steps or clearing the history either frees a layer another step still uses or leaks it. I want a layer off the canvas freed exactly once, when no step can bring it back, and never while it is on the canvas.

Right now PresenceCommand holds a raw QWatermarkBase pointer. It tracks ownership through m_done and m_adds: an add step owns the layer while undone, and a delete step owns it while done. Its destructor deletes the layer if it thinks it owns it and the layer has no scene. The comment there already warns that the non-owning step "must not even look at" the item. So correctness depends on every other step referring to the same layer keeping its flags consistent. Each step infers the others' state and never checks it, and I don't want to trust that inference across every sequence of undo, redo, discarding the redo branch, undo limits and clearing.

The owner should be something all steps share, not any single step. I'll add a small LayerKeeper that holds the item and, in its destructor, deletes it only if it has no scene. Each presence step holds a std::shared_ptr to it. When the last step that could bring the layer back is destroyed, the keeper goes too. If the layer is off the canvas it is freed once; if it is on the canvas the scene keeps it. That removes m_done, ownsItem() and the custom destructor from PresenceCommand. undo() becomes a plain apply(!m_adds), and apply() reads the item through the keeper.

All steps for one layer have to find the same keeper, so CanvasHistory gets a keeperOf() backed by a QHash from item pointer to std::weak_ptr. A weak pointer is needed so the map does not keep layers alive by itself. If lock() fails, I make a fresh keeper. Before inserting it I sweep out expired entries so the map does not grow without bound. A stale entry whose address was reused by a new layer just fails to lock and is replaced, so address reuse does no harm. The header needs LayerKeeper, the hash member, and the QHash and memory includes. This file needs iterator for std::next and utility for std::move.

The edge cases are these. The first redo() still returns early, because the change has already happened when the step is recorded. A keeper destroyed while its layer is on the canvas must leave it alone. A layer with both an add and a delete step is covered by one keeper, so neither step frees it on its own. ChangeCommand is untouched and still refers to items directly, which is probably fine as long as presence steps keep the layer alive.

A test should check these cases. Add a layer, delete it, then clear the history: the layer is freed exactly once. Add, undo, then record another step so the redo branch is dropped: the layer is freed. Delete, undo, then clear: the layer stays on the canvas and is not freed. Add, delete, undo twice and redo twice: the same layer object comes back each time.